The in-place editor of the DB grid ignores the grid's cell-parameter events when it decides whether a cell is read-only. Those events can already block or allow typed keys, but the editor still shows the column's own ReadOnly flag. A cell whose event makes it read-only looks editable, and a read-only column that the event opens up still looks locked. Picks from the pick list, data list and calendar also follow the column flag and not the decision. The editor's read-only state and every way of committing a value should follow the event's decision, falling back to the column's own flag.

At present UpdateContents sets the editor's read-only state from column->ReadOnly() alone. AcceptPickList, AcceptDataList and AcceptCalendar each ask column.ReadOnly() again before they call DataLink()->Edit() and write the field. The key gate is already steered by the cell-parameter override. So the visible editor state and the three pick paths can disagree with it in both directions: a writable column that the event locks, and a read-only column that the event opens.

I plan to have UpdateContents ask the shared override helper from grid/input/DBGridGxEditReadOnly.h. I use EditReadOnlyOverride(FDBGrid, *column), which returns an optional, and take value_or(column->ReadOnly()) so a column the events leave alone keeps its own flag. A missing column stays writable, as it does today. After that, the three accept paths test isReadOnly() and not the column. That keeps one decision, made as the editor is filled, and avoids running the event again on every pick. Running it again could in theory give a different answer mid-edit, and it would spread the override logic into four places. One side effect follows: the editor only picks up a changed decision when it is refreshed, and I think that is the intended model.

The tests should pin down three things. First, when the decision is read-only, a writable column's editor reports isReadOnly() and typed keys change nothing. Second, once the decision turns writable and the grid calls InvalidateEditor(), the editor reports writable and typing puts the dataset into edit state. Third, it is worth checking that a pick-list or calendar pick on an event-locked cell writes nothing and leaves the dataset in browse state.